The quest's lives bookkeeping is spread across loose fields on the classic screen (_lives, _extraLives, _firstBoard, _bonusLifeEarned) and is written to the progress file only at some moments. If the game is stopped or killed mid-board, the stored lives can disagree with what a clean close would have saved. Every lives and progress change should be saved at once, so that any stop leaves the same file a clean close would.

In AfterMatch, once _matchCounter equals kExtraLifeMatches (5) and no saved board is being replayed, the screen just zeroes _extraLives. That field lives only in memory. Other places change lives through AddLives, which writes and flushes, so what ends up on disk depends on which path last ran. I am moving all of this into a single record object. It owns the lives held, the life in play, the first-opening flag and the earned bonus, and each change is a named event that writes the progress file right away. Here the fifth match becomes _record.FifthMatch(), and the match count comes from MjQuestRecord::kLifeSpentMatches, so the local constant goes away.

The same conversion has to reach OpenBoard, SetupBoard, SelectPuzzle (now BoardSelected) and AddLives (now the display-only ShowLives), and the tests need to read through _record. Tests should pin down that the fifth match spends the life in play in the file. They should also check that a replay of a saved board leaves the lives untouched.